A few one-line definitions in the zip code break the project's layout conventions. The TPipeline constructor's initializer list runs as one overlong line, and the TZipFile destructor puts its body on the same line as its signature. These should be reformatted to match surrounding code, with no change in behaviour.

The TPipeline constructor packs FZip, FOnAdded and the FLimit computation into one initializer line. FLimit is kPiecesPerProcessor times the larger of 1 and TThread::ProcessorCount(), cast to size_t. That line is long enough to be hard to read. The TZipFile destructor is a one-liner that calls Close inside obDropExceptions. I plan to break FLimit onto its own continuation line, aligned under FZip. I will also give the destructor a normal multi-line body. Both edits only move whitespace, so the expressions, the member initialization order and the exception-dropping behaviour stay the same.

TORBBufferedStream's destructor has the same one-line shape around Flush and should be split the same way to stay consistent. Other one-line bodies in the project probably deserve the same check. Since nothing semantic moves, no new test is needed. The existing tests should still pass, and a build should confirm the reformatting compiles.